The right-click menu in the editor view always offers "貼り付け(&P)" as enabled, even when the clipboard is empty or holds only an image. The Edit menu's paste item, by contrast, is greyed out unless the clipboard holds text. The two menus should agree. The context menu's paste item should be enabled only while there is text to paste, whether or not a selection exists. Today a user can pick a paste that does nothing, and the two menus disagree about what is possible.

Today `contextMenuEvent` fills a `ViewContextMenu::State` by hand. It sets `hasSelection`, computes `canReinsert` from whether `m_lastStart` or `m_lastEnd` is non-empty, and takes `canUndo` from `canUndoEdit()`. There is no paste flag, and the menu builder adds the paste command without an enabled argument in both the selection and caret layouts. The builder's unit test expects "57637" with no disabled marker, so presumably the item comes up enabled. The Edit menu instead greys its items through `updateCommand` with a `CCmdUI`, and for `Cmd::EditPaste` that check looks at the clipboard.

I don't want to add a second clipboard check in the context-menu code. I'll ask the same update handlers through a small lambda. It builds a `CCmdUI` for the id and treats it as enabled if `updateCommand` doesn't handle the id or if it reports enabled. I'll route reinsert and undo through this lambda too, so the two menus can't drift apart again. That replaces the hand-rolled checks, and I should confirm that the handlers for `ReinsertTag` and `EditUndo` test the same conditions. The State struct gets a `canPaste` field that defaults to false, and both builder branches pass it. The existing builder test therefore needs `canPaste = true` in the selection case, and it now expects "57637-" in the caret case.

The view test should compare both menus across a table of cases. It covers an empty clipboard with a caret and with a selection, an image-only clipboard, and text with a caret and with a selection. For each row it checks `updateCommand` on a `CCmdUI(Cmd::EditPaste)`. It then sends a `QContextMenuEvent` to the viewport, with a zero-delay timer that finds the active popup, reads the paste action's enabled state, and closes the menu so `exec` returns. `contextItem` starts at -1, so a menu that is missing or has no paste item fails the test instead of passing silently. That test needs the `QMenu` include.